The rooms code trusts the server to send at most the 100 messages it asks for per page. A server that ignores that limit can send thousands. An older page then goes into the list whole. The page a room opens with, or a poll's page, can push the held list past its window or turn into a flood of row changes on the UI thread. An older page can also land under rows that the window has already dropped, which leaves a gap that no later page fills. Oversized pages should be handled cleanly: the window stays bounded, the UI stays responsive, and paging keeps going without holes.

Today an older page is probably merged as it arrives. With 6,000 older messages in one answer, the list grows by all of them at once, and the cursor jumps to the very bottom. The next page has nowhere left to continue from, and the window guarantee no longer holds. For the newest side, loadNewest awaits getMessages and keeps the page as it is. A page far longer than the window then has to be trimmed by inserting and removing rows on the UI thread. That is likely thousands of signals and model updates per answer.

The root cause is that every path assumes the page length is bounded by the request. So I want a cut that does not rely on the server. For an older page, keep only the 100 messages directly below the oldest held one, newest first, with each id once. The natural shape is a selection step: pick the `most` newest messages in range, skipping ones already held. It should run as one pass plus a partial sort that widens only when duplicates or skipped ids leave a stretch short. A full sort of 100,000 entries just to keep 100 is wasteful. Ties on seq need care so that, read oldest first, messages keep the page's order.

For newest pages I prefer to build the resulting list on a worker and apply it as a single reset. The alternative the code suggests is the incremental placement it already uses for polls. That would emit a row change per run, which is exactly what a hostile page turns into thousands of. loadNewest therefore needs to carry a prepared result rather than a raw page. Reading the JSON itself should also happen off the UI thread. That belongs in the API client and gets its own test there.

There is also a race. While an older page is in flight, new messages can push the oldest rows out of the window. When the page returns, it sits below rows that are gone, and putting it above the rest would leave a permanent hole. The page has to be dropped, and the cursor left at the current start of the window, so the next request resumes from there.

The tests need a way to make the fake service answer a message page with everything below a cursor, newest first, ignoring the limit. failNext with a 200 body built from the room's stored messages does that. Then I pin down the following behaviour:
- An older page of 6,000 against 100 held yields exactly 5901 to 6100, cursor 5901, and one insertion of 100 rows at 0, and stays within kMaxHeld. The following loadOlder joins at 5801 with nothing skipped.
- For both the opening page and a poll's page, the held list is the newest kMaxHeld with the cursor at its first seq, and the timeline model matches. The poll case must show exactly one reset and no insertions or removals, and a later loadOlder continues right below the window.
- For the race, open with 200 messages, start loadOlder, then merge kMax messages from 1001 up. After the load finishes, the first seq is still 1001, the size is kMax and the cursor is 1001.

The header comment at the top of the file should also mention pages far longer than asked for.